The tunnel test still calls the password scrambler and the dial-result reader by their old names, BSCry_Encrypt and decodeOZVPNDialResult. Across the tests these helpers are being moved to plain, descriptive names. This test should follow so that it keeps compiling and reads consistently with the rest.

Right now TestTunnel::dial starts the wendrel program with a host, port, user "alice", the password scrambled by BSCry_Encrypt, and "30". It then reads ozvpn.data from the common app-data directory. TestTunnel::tunnel runs that text through decodeOZVPNDialResult and compares the code. The names for the same helpers are changing in the wendrel tests and the scrambler tests: scramblePassword and unscramblePassword replace the BSCry pair, and decodeDialResult replaces the OZVPN-specific decoder. Once the old names go away, this file stops building, so it has to switch too.

This is a rename only. The arguments, the order of the command line, the 60000 ms wait and the returned text all stay as they are. I don't add aliases under the old names, because a second name for the same function would undo the point of cleaning these up. The existing tunnel data rows should pass unchanged. That shows the renamed scrambler and decoder behave as the old ones did, as far as this test can observe.